Every frame, the draw window redraws its line pattern from scratch, and it repaints the full-screen background under an area that the window then covers anyway. That work is wasted while the player draws. The draw window should be able to reuse a picture of its pattern until something the picture depends on changes. It should also be able to say which part of the screen it covers, so the background under it can be skipped. The screen must look exactly as it does now.

Today LinePattern::render paints every point of the pattern straight onto dest, using the stored nib values sin1, cos1, sin2 and cos2 and whatever chooseColor picks. Nothing tells the caller how far those strokes reach, and nothing tells it whether two patterns would paint the same thing. So the draw window cannot size a surface to hold the pattern, and it cannot tell when a stored copy is stale. I am giving the pattern two read-only queries. The first is bounds(dim), a screen rectangle that holds everything render draws for that area. The second is key(), the nib doubles followed by the raw SDL_Rect bytes of points. The draw window can then fold the key into its own look string. Comparing raw bytes is fine here because equal bytes mean equal inputs, and a missed match only costs a redraw.

For bounds I take the min and max of the point coordinates. Then I pad by the widest p.w, plus 2: one pixel for the smoothed rim and one to spare. An empty pattern returns a zero-size rectangle at dim. The result may reach past dim, and the header should say so. The fields are narrowed to Sint16 and Uint16 to fit SDL_Rect. A test should check that render never writes a pixel outside bounds, with thick dots and points at the edges. It should also check that patterns with equal keys draw identically.